Today the Select File dialog and the main window each create their own real prompt boxes and pickers whenever no prompts object is passed in. Which prompts are in use then depends on a nullable argument. The caller should always supply the prompts, so there is a single source for the dialogs in both production and tests.

Right now CSelectFilesDlg takes an optional IUserPrompts pointer. When it is null, the dialog builds a CQtUserPrompts of its own, stores it in m_pOwnPrompts and points m_pPrompts at it. CMainFrame uses the same trick. Because of that, ChooseFilesForScan has to check m_pOwnPrompts to decide whether to pass its prompts down or pass null so the dialog creates its own. With two owners and a conditional hand-off it is easy to lose track of which prompts a test is actually driving.

I'll make the prompts a required reference. In the dialog it moves to second position, ahead of the defaulted parent. The ownership member goes away and m_pPrompts just stores the address. The dialog and the frame no longer include QtUserPrompts.h, only the interface header. The CQtUserPrompts object probably has to be created by whatever constructs CMainFrame, and every other call site, including tests, needs the new argument order checked. A test should confirm that the Select File dialog's boxes go through the prompts the frame was given.